Detecting units that moved between trees is slow when many units exist on one side only. For every added or removed unit, each type, class and routine has its token text extracted, even though almost none of those declarations ever pair up with a counterpart elsewhere. Token text is only needed to compare a gone and an arrived declaration of the same name whose fingerprints differ. The move results must stay exactly as they are. Only the wasted work on large trees with many one-sided units should go, so that whole-tree comparisons finish faster.

Today FindUnitMoves spreads the lone units across worker threads and calls LooseDeclsOfFile on each one, from the old tree for Removed units and from the new tree for Added ones. Every declaration comes back with its tokens filled in. The results are then grouped in byName by kind and name. A pair is considered only when exactly one declaration left and exactly one arrived under that key, and they sit in different units. If the fingerprints match, tokens are not needed. So the only tokens that matter belong to unique, cross-unit pairs with differing fingerprints, and everything else is thrown away.

My plan is to have LooseDeclsOfFile take a filter that says which declarations get tokens. The first pass over the lone units passes an empty filter, which the reader treats as "none", so that pass yields names, kinds, fingerprints and the exposed flag only. I pull the pairing test out into a small candidate lambda so that the gathering step and the final loop use the same rule and cannot drift apart. From byName I collect, per unit, the keys of candidate pairs whose fingerprints differ, but only for sides whose unit is Removed or Added. Other units' declaration lists come from elsewhere and probably already carry tokens. Then I re-read each such file once, with a filter that matches those keys, and move the tokens into the existing gone or arrived list by position. I could keep the filtered results separately and look them up by key, but reading the same file the same way gives the same declarations in the same order, so index alignment is simpler. As a guard, if the second read returns a different count (for example, the file changed or became unreadable in between), I leave that unit's tokens empty rather than mismatch them.

The re-reads run serially after the threaded pass. That is acceptable because the wanted set is expected to be small. In the reader, Exposed should compute the interface end line lazily, since most changed units lose no declaration. The limit on token count (kMostLooseTokens) still applies after a filtered read.

A test should check that moves found, including those between declarations whose fingerprints differ, are identical to before. It should also check that a name gone or arrived twice is still not paired. A further case would be a unit whose second read disagrees in size, which should simply leave tokens empty without crashing.